When a picture is saved onto a disk that is nearly full, the user should get a clear failure and the previous file should be left exactly as it was, not a truncated picture under the old name. A refused save should report the system's reason, such as "No space left on device" or "File too large". On a shared machine it should also be possible to cap how much memory the program counts as free, by setting TELVANE_MEMORY_LIMIT to a byte count or a number with K, M or G. Large pictures are then refused early, with a message saying how much they need and how much is free.

replace_file already writes a new version beside the target and renames it over the target only when the writer succeeds. So the writer has to report every failure; if it doesn't, the rename goes ahead over a good file. I want a writer that a caller can hand to replace_file. It opens the new name with O_EXCL, because that name must not already exist. It loops over write, retrying on EINTR, and checks the close as well, since a full disk sometimes shows up only there. A write that returns zero without setting errno I treat as ENOSPC. On failure it gives the system text and leaves the partial file for replace_file to remove.

The test has to create a full disk without needing a real one. RLIMIT_FSIZE does this well. With a limit of 1024, the first write of 5000 bytes is cut short, and the next write fails with EFBIG, "File too large". A limit of 0 makes the first write fail. A limit of 4096 against 200000 bytes covers a large file. The rlimit and SIGXFSZ have to stay out of the test process, so each case runs through run_in_child. The child ignores SIGXFSZ, sets the limit and returns a code: 3 for the wrong outcome, 4 for the wrong reason. The parent then checks three things: the child's code, that the target holds the old bytes after a failure and the new bytes after success, and that the folder holds only old.bmp, so no temp file is left behind; it then puts the old contents back after a success so later cases start the same way. A last check confirms that writing to a name that already exists gives "File exists" and leaves that file untouched.

For memory, available_memory reads MemAvailable, falling back to free pages. I'll move that into a machine figure and cap it with the environment value, so memory_fits and everything built on it follow the cap without any change of their own. The parser should be strict. It takes a leading digit, a decimal number, and at most one suffix K, M or G in either case. Anything else, such as "", "lots", "12X", "5MB" or "-1", counts as no limit. A value that overflows once shifted saturates to UINT64_MAX, so "99999999999G" also means the machine's figure. The cap only ever lowers the figure: a limit above what is free changes nothing.

The refusal text should be built in one place so that every reader phrases it the same way. It joins the picture's size text, the bytes needed and the bytes free, and it is empty when the allocation fits. The PPM reader can then weigh the raster plus three planes before allocating anything, through a small helper that skips amounts under 64 MB. That needs plane_bytes beside alloc_plane. While working in that reader, I'll open only regular files and keep the opening error as the last read error. The FITS folder test then expects "is a directory", which probably means the FITS reader shares the same opening path; that still needs checking.

The memory test sets the variable for each case and compares against the smaller of the cap and the machine's figure. When the machine's own figure is expected I allow 64e6 of drift, because free memory moves while the test runs; capped cases must match exactly. With the limit at 64M, a 1000-byte 10 × 10 request should give an empty refusal. A 100000000-byte 5000 × 5000 request should give the full Japanese message with 100.0 MB needed and 67.1 MB free.

Finally the test unsets the variable so it cannot leak into later tests.